Every trace-tool test fixture builds its own empty scratch folder in the build tree, named after the running test. The record fixture adds a "record-" prefix to the name, and each fixture writes the same remove-then-create code in its SetUp. The folder should be made one way, from one place, so the fixtures do not drift apart.

Today TraceToolTest and TraceRecordTest each override SetUp for one job. They join TEST_SCRATCH_DIR with the current test's name from ::testing::UnitTest, with "record-" in front for the record tests. Then they remove_all whatever is there and create_directories. The two copies differ only in the prefix. I am moving that logic into this shared test header, next to runAsync, as a helper that takes the prefix and returns the fresh path. That means the header has to include gtest and <filesystem>. Each fixture can then set its member in a default member initializer, calling the helper with "" or "record-", and drop its SetUp.

A member initializer runs when the fixture is constructed. gtest builds the fixture after the current test info is set, so the name lookup should still work. The prefix keeps the record folders apart from the plain ones, as before. TearDown, which unsets the socket variable, stays as it is. Nothing new needs a test: the existing tests that write and read in these folders already show that they start empty and exist.